The ESC/POS and Orvo LAN printer ports each carry an identical hand-written loop that fetches status over the separate TCP status port. It opens the port, runs the exchange and retries until the timeout runs out. Keeping two copies in step is error-prone. Both ports should share one implementation with exactly the same retry, timeout and error behaviour as today, so that later fixes land once.

Today internalGetStatus in EscPosLANPrinterPort, and statusOverStatusPort in OrvoLANPrinterPort, each read the status port number from NetworkPortSettings. In a loop, each builds a TCPPort from the raw port's identifier and copies the data port's NIC information. It opens the port with the remaining time, calls PortUtil::retrieveInformationImpl with isWrite true, closes the port and breaks out. On a Prelix10Error it closes the port, raises the error once elapsed time reaches the timeout, and otherwise sleeps 100 ms before trying again. The only thing that differs between the two is the parser, and both parsers are already usable as a CommandParser. That makes this a natural static helper in PortUtil, which already hosts retrieveInformationImpl.

The helper needs the data TCPPort for the identifier and NIC information, plus the parser, the caller's Stopwatch (so the time spent before the call counts), the timeout and the Log for raiseError. Elapsed time comes from watch.elapsedMilliseconds(). I should check that this matches what elapsedWhole returns in the callers; it probably does. PortUtil now needs the NetworkPortSettings include, and this file can drop it. Tests should pin down three things: a retry after a failed open, the error raised once the timeout is reached, and that the status port is closed on both the success path and the failure path.